Several scene passes each carry their own loop for walking a model's vertex index list, along with their own copies of the part-kind and object-type numbers and the same bounds checks on actors, placements, models and the current actor. The copies have started to differ in small ways, and any fix to list handling has to be made several times over. I want one shared way to walk index lists and one home for these constants and guards. Collision, probe, wire-frame, feeler and road-contact results, and what the line view draws, must stay exactly as they are now.

Right now the outline pass has its own WalkPart loop. It reads entries up to MaxListEntries and stops at ListEnd. It skips any entry below PolygonEnd. On PolygonEnd it goes back to the polygon's first point, so the closing edge is drawn, and the point after that begins a new polygon. The wire-frame view has a loop of the same shape that also tracks depth. The feeler code walks ideal lines as open polylines and skips every negative entry. The road-contact TestPart has yet another copy. On top of that, each file declares its own part kinds (FootprintPart, ProbePart, FacesKind, GroundLinePart) and type thresholds (LowestWallType, IdealLineType, RoadType, LowestSolidType). Each also repeats checks such as "CurrentActor in range", "ActorCount but not beyond Actors.size()" and "PlacementCount but not beyond Placements.size()", plus a local ModelAt.

I want one index-list walker in a shared header. It is generic over how a vertex index becomes a point, and it calls a visitor with the current point, the previous point, whether this point starts a polygon, and whether it is the closing return to the first point. The visitor returns false to stop early, which the feeler needs because it quits at the first hit. A shape argument picks the open-polyline rule, where negatives are skipped and nothing closes. A visitor fits better than handing back a list of segments. The outline pass needs the start points for MoveTo, and the wire-frame pass needs every point, including ones behind the camera, to break its line. The closes flag lets the wire-frame pass put the first point back into PointX/PointY/PointZ, as its old loop did.

In this file, WalkPart becomes a thin visitor. On a start point it moves the pen when drawing EveryPoint. On every other point it draws to that point when drawing EveryPoint and stores the line from previous to current, and under EveryStoredLine it draws each stored line. TurnedVertex, ModelAt and the loop bounds move to shared helpers: ObjectAt, CurrentActorOrZero, ActorsInPlay and PlacementsIn. FootprintPart becomes the shared OutlinePart, and the wall test becomes IsWallType.

The thresholds are where this could go wrong. The wall check here is strictly ObjectType > 10. The road file's LowestSolidType comment says "this type and above", which is >= 10. So IsWallType must keep the strict comparison, and I must not merge it with the solid test. The out-of-range fallback also needs care. MapCentreActor returned (0,0), and the feeler's shift returned the screen centre. Both equal an actor standing at the origin, so a zeroed actor from CurrentActorOrZero keeps both results. ActorsInPlay has to be the smaller of ActorCount and Actors.size(), and PlacementsIn the smaller of PlacementCount and the vector size. Otherwise loops could run past real data. The per-list guards on ProbeLines and ActorLines sizes and the quadrant checks stay where they are.

Each pass using these helpers has to change together: the wire-frame view, the feeler, and road contact, whose ActorCount loops and type constants move as well. The wire-frame pass now sets the pen colour once, at the first point in front of the camera, instead of at every such point. That should draw the same thing, but I still need to check that nothing else changes the pen during the walk.

Tests for the walker should feed in lists with two polygons split by -1 and check three things: the closing edge back to each first point is stored, no edge joins the two polygons, and entries below -1 are skipped. The list should stop at 99999 or at MaxListEntries, whichever comes first. In polyline mode, negatives are skipped with no closing edge, and a visitor returning false stops the walk. At the pass level, object type 10 should give no wall lines while 11 does. An out-of-range CurrentActor should centre the map on the origin. The stored line counts and coordinates should match what the old loops produced.